The time-line helpers decide the language of the "query time:" label from the one global configuration. That means a caller or a test cannot get the label for a particular configuration. The label should follow the configuration the caller passes in, as the file helpers are starting to do.

Right now time_line builds the " DD/MM/YYYY - [ HH:MM:SS ]" text. When with_label is set, it prepends the label chosen by pick(&molk_c0, ...), which selects between the Russian and English text. fprintf_time only writes that string to the file, or does nothing if the file is null. The label language is therefore bound to the global molk_c0. The file helpers are being moved to take a const molk_config* instead: load_file_to_buf, file_stat_notify, create_empty_file and the others. Their tests now build their own english_narrow configuration rather than changing molk_c0. The time helpers should match that pattern.

I'll forward-declare molk_config in the header so it doesn't need to pull in the config header. I'll add cfg as the first parameter of both functions and pass it through to pick. The date format and the null-file check stay as they are. Every caller of time_line and fprintf_time will need updating to pass its configuration, so I still have to find them. A test should check that an English configuration gives "query time:" and a Russian one gives "время запроса:", and that with_label set to 0 adds no label.